Both scale dialogs, the select-scale dialog and the preview-option dialog, build the same scale list by hand. Each has the "Select scale." caption and a three-column, read-only grid of name, range in A and range in s, with whole-row single selection. The two copies differ only in minimum size. If someone changes the caption, columns, object names or selection behaviour in one dialog and forgets the other, the dialogs drift apart. The scale list should be defined once so both dialogs stay identical. Each dialog keeps its own minimum size and its current appearance.

TFormSelectScaleDialog's constructor builds the list itself. It creates a QLabel named "LabelScaleList" and a QTableWidget with zero rows and three columns named "StringGridScaleList", with headers "Name", "Range [A]" and "Range [s]". The table selects whole rows, allows a single selection and has editing turned off. The vertical header is hidden and the first column stretches. It sets a minimum size of 520 by 180, and both widgets go into the dialog's QVBoxLayout. TFormPreviewOptionDialog repeats this block almost word for word, only with 560 by 200. Nothing ties the two copies together, so a tweak to one silently skips the other.

I'll add a free function, AddScaleGrid. It takes the parent widget, the vertical layout to append to, and a minimum width and height. It adds the caption and the configured grid to that layout and returns the grid, so each dialog can still store it in mobjGrid. I'm choosing a plain function over a shared base class or a custom widget subclass. The dialogs share only this fragment, and callers and style sheets probably find the label and grid by object name. A wrapper widget would add a level of parent nesting that could break a direct-child lookup, and a plain function avoids that. I'll declare it in the select-scale dialog's header with the QVBoxLayout forward declaration and a short comment. The preview-option dialog then includes that header and calls it with 560 and 200. I'll define the function outside the anonymous namespace so it links from the other translation unit.

Widget order in each layout has to stay the same, because the preview dialog adds the list after its page controls and before the colour grid. The caller controls that by where it makes the call. Parenting is unchanged: both widgets are owned by the dialog passed in. A test should open each dialog and look up "LabelScaleList" and "StringGridScaleList". It should check the three header labels, the selection behaviour and mode, that editing is off and the vertical header is hidden, and each dialog's own minimum size.